The header-line parser in this file extracts the text between double quotes by its own hand-written logic. The project already has a helper for splitting a line into delimited fields. Parsing should rely on that one shared routine, without the line having to be copied first to use it.

When `fromHeaderLine` finds no `NAME=` in the line, it falls back to the first quoted text. It finds the first `"`, slices after it, and takes everything up to the next `"`, or to the end if there is none. With no quote at all it returns an empty array. That is the second field of the line split on `"`, which is exactly what `NthField(line, '"', 2)` computes. The only reason for the duplicate is that `NthField` takes `const QByteArray&`. Passing the `QByteArrayView` would force a copy of the whole line.

So I am changing `NthField` to take a `QByteArrayView`. It will slice the view and convert only the kept field with `toByteArray()`, so existing `QByteArray` callers still convert implicitly. I still need to check how its loop behaves when there are fewer delimiters than N. It probably returns an empty array, which would match the old no-quote case. Tests should cover:
- no quote (empty result),
- one opening quote with no close (rest of the line),
- a normal quoted name,
- an empty pair of quotes.